The Arial Narrow captions fall back to Liberation Sans Narrow. That face left Liberation with its version 2, so it is missing or different across Debian releases, and the narrow captions then render with the wrong metrics. The narrow face should draw the same everywhere, with the narrow metrics the layout was drawn for.

Today kMappings sends Face::ArialNarrow to "Liberation Sans Narrow". That face dropped out of Liberation at version 2, so on some systems fontconfig substitutes something else and the layout's narrow captions no longer match. URW's Nimbus Sans Narrow has the right narrow metrics and ships as the same files in every Debian release, so I map to it instead. Its package also carries Type 1 copies, which fontconfig lists under the foundry "urw", and Qt could pick either one. I pin the OpenType file by naming the foundry fontconfig gives it, its vendor code UKWN, in brackets. Platforms without foundries ignore the bracket, so the name still resolves there.

The include moves from window/fonts_platform.h to platform/faces.h, so I need to check that the declarations this file uses come from the new header. The layout test's caption-fit check measures the ink of these free faces as fontconfig draws them, so it should run against the new face. On Windows, where the offscreen platform draws through Qt's own FreeType settings, it is skipped.